An island created by the factory wires up its playing-state hook, but nothing sends chunk and fluid changes to clients after each update that runs ticks. Voxel state needs to stream to connected players, and the factory test should confirm that the streams are wired.

Today the factory test checks that a freshly created IslandServer has hooks.handlePlayingState pointing at runIslandPlaying and has no pPlaying yet. The island side is gaining voxel replication. Joining and leaving clients reset their synchronisation state, acknowledgements on the replication channels route to receiveIslandReplicationAcks, and the playing setup now carries instanceNr and the block types from the server bundle. What is missing is a guarantee that the island actually runs the chunk and fluid streams. The cleanest place for that is the hook table the factory fills in, next to handlePlayingState, so the test can assert on it the same way.

In the test I pin hooks.replicateChunkUpdates to replicateIslandChunkUpdates and hooks.replicateFluids to replicateIslandFluids, which means including the voxel streams header. The factory and the hook struct still need checking to confirm that both fields exist and are set. I also need to check that whatever calls these hooks does so only after updates that had ticks. That is a timing claim, and a factory test cannot cover it, so it probably belongs in a separate test.